There is no test for `bond delete` and `bond change` when they are pointed at profiles that are not bonds. On a host that has the management bridge ("Management Network" on vswitch0) and its port ("Management Uplink" on eth1), naming either profile must not touch it. Each command should report that no such bond exists, exit with status 0, and leave the bridge, the uplink and its master untouched. Both profiles are central to reaching the machine, so this behaviour needs to be pinned down.

The Bond fixture already covers swapping members and mode on real bonds through a fake NetworkManager. Nothing yet checks a name that matches a profile of a different type. Deleting the management bridge or moving its uplink into a bond would cut the host off, so I want a test that pins the outward behaviour for that case: messages, exit status, and the calls made to nmcli.

I'll set up the bridge with nmcli and enslave an ethernet uplink to vswitch0. Then I snapshot the profiles and run both commands for each name. For `bond delete` I expect status 0, the "Deleting bond '…' and its members..." line on stdout, and "Could not find UUID for bond '…'." on stderr. For `bond change` with `--members eth3` I expect status 0, empty stdout, and "Error: Bond '…' not found" on stderr. These texts and statuses are my reading of the current command code and still need to be confirmed there. The bridge is the edge case worth covering alongside the uplink: both are real profiles that a careless name match could hit.

Comparing only the final profile list could miss an add followed by a delete that cancels out. So I'll also check that no recorded nmcli argv contains delete, add, modify or up. At the end the profiles must equal the snapshot, and the uplink's connection.master must still read vswitch0. SCOPED_TRACE per name keeps any failure traceable to the profile that caused it.